Constant-bitrate mode doesn't behave like the board it emulates. With CBR selected, both the H.264 and MPEG-4 encoders let the rate drop well below the target on easy content such as static or flat scenes. The board keeps the stream at the configured rate by padding those pictures. H.264 CBR output also lacks the HRD timing information a true CBR stream carries. Callers that size channels or buffers around a steady rate see a different stream than the hardware produces. CBR output should hold its rate and carry its timing information as the board's does.

For H.264, venc_open_h264 builds an x264-params string with scenecut, headers, CABAC, 8x8dct and cqm settings. Nothing in it tells x264 to run a strict HRD or to emit filler, so for x264 CBR means "aim for the average" and easy pictures come out small. I'll append nal-hrd=cbr and filler=1, only when c.rc is RC_CBR. I'm also growing the buffer from 160 to 200. The current string probably still fits in 160 with the suffix, but I'd rather keep headroom than risk snprintf silently truncating an option.

Turning on nal-hrd makes x264 emit buffering-period and picture-timing SEI. Today h264_shape drops every NAL of type 6, which would strip exactly the timing the CBR stream needs. What I actually want gone is the encoder's banner, an SEI carrying unregistered user data. So rather than dropping by NAL type, I'll check the first payload byte: type 6 with in[body + 1] == 5 is the banner, and anything else passes through. The body + 1 < n guard keeps the peek inside the input for a truncated unit. One limit is that an SEI NAL bundling the banner ahead of other messages would be dropped whole. x264 probably writes the banner in its own NAL, but that's worth keeping in mind.

For MPEG-4, the RC_CBR case sets bit_rate, rc_max_rate and rc_buffer_size but no minimum. Setting rc_min_rate to the bitrate makes the encoder stuff easy pictures up to the rate, which is the board's behaviour. VBR is untouched.

The H.264 test currently demands that an IDR begin with SPS, PPS, IDR slice in that order, and that P pictures carry only type 1 NALs. Both fail once SEI and filler (type 12) appear. The test should allow types 1, 5, 6, 7, 8 and 12. It should still require that an IDR starts with SPS then PPS, has IDR slices and no non-IDR slices. It should also require that a P picture has slices but no IDR slices or parameter sets. The thread test that hashes decoded frames with ffmpeg's framemd5 probably needs -fps_mode passthrough, so that ffmpeg hashes each decoded frame as-is instead of dropping or duplicating on timestamps. I should confirm why that shifts with the new timing SEI.